The canvas editing logic (guide lines, palette tool flags, selection dragging and resize handles, mark dragging, the last click point) cannot be exercised without a real window. Its state sits with the window-bound view, so no test can drive a click or drag and check the outcome. Separately, the pure glyph-metrics lookup is reachable only through the engine view class. The palette code, the glyph-file generator, a debug renderer and many tests pull in the whole view just to measure a glyph. I want editing state and the coordinate rule usable without a window, and glyph metrics available on their own.

Today CEngineView declares GetGlyphMetrics as a static member. Its own comment says it is pure and reads no view state: it returns a glyph's metrics at a letter size, or all zeros for an id without a row. Even so, every caller goes through the class name and includes the engine view header. Those callers are the palette image drawing, the EMF writer tool, the outline renderer, Marks, and several test files. Being a member buys nothing, and it ties unrelated code to the view. I'll move the lookup to a free function in its own small metrics header, keep its body as it is, and change each call site's include and qualifier. Some of those files still include the engine view header for other things, and that is fine.

The larger need is the canvas editing state. The view base already carries the undo stack and the right-click flags. The state that left clicks, drags, resize handles and the palette work on probably lives in the window-bound canvas view, so any operation on it needs a window. I'll split along a clear line. The engine gets the data the operations read and write: the guides, the picked guide (-1 for none), guide mode, palette flags, edit-word mode, locked-letter and changeable-outline flags, the last click and the press point in document units, the selection and handle flags, the resize state with its reference size, the selection bounds in document and client units, and the mark box and flags. Cursors, device rectangles of drags and mouse capture stay in the canvas view, because only a window can have them. Guides are stored as CPoints, of which only y is used, so the header now has to include the CPoint header.

The operations also need to map document points to client pixels, for example to fill the device-unit selection rectangle. The obvious option is a conversion callback passed into each operation. I prefer a protected virtual on the base next to InvalidateView and MarkDocumentModified, since it follows the pattern the class already uses for window hooks. Its default answers the point unchanged, so an engine with no window gets identity mapping and needs no stub. It returns untruncated floats in a small client-point struct, and each caller decides how to truncate. Both palettes together get a named count of 80 tool flags. Resize handles get an int-backed enum with None at -1, Top at 1 and Bottom at 2. I'm keeping those values on the assumption that they match the integers the handle code already stores, which I still need to confirm.

Edge cases to watch. The palette flags must start all false, and at most one may be on. The picked guide must start at -1, not 0, or the first guide looks picked. Guides are never removed, so an index stays valid once taken. With the identity default, the device rectangle should equal the document rectangle, and the canvas view must override the virtual or its drags will be drawn wrong.

The existing metric tests carry over as a rename, and they should still pass bit for bit, including the corner-exit values and the identical pairs. New tests should build a window-less engine and check the starting state of the new members (-1 picked guide, palette flags off, no selection). They should also check that the default conversion returns its input exactly, fractions included.